The printer list refreshes on a timer and rebuilds the full printer listing every time. Each listing writes a temporary copy of every queue's description file to disk. While the print system is quietly reporting its changes and nothing has changed, the periodic refresh should stop touching the disk.

Today the printersTimer in PrintClient fires requestPrinters, which runs getPrinters on the worker. Every run calls QPrinterInfo::availablePrinters(), and that fetches each queue's description file into a temporary file. This happens even when the CUPS event subscription is live and has reported nothing. One option is to gate on cups.changed() alone. But that check is consumed elsewhere, and it might not cover everything, such as option or default changes made locally. So I take a cheap fingerprint from cupsGetDests2 and add it as CupsMonitor::destinations(). The fingerprint covers names, instances, the default marker and the options. I keep the last one in listedDestinations, which is updated on every full listing.

The new lookAtPrinters slot does a full listing when the subscription isn't active or the fingerprint differs. Otherwise it only re-emits the conditions, with subscribed set to true. PrintClient needs its own lookAtPrinters signal, the timer connected to it, and a connection to the worker. Explicit requests still go through getPrinters. A test should check that an unchanged, subscribed state emits no onGetPrinters, and that a changed default or a new queue does emit it.